The report preview and designer take a report-specific prompter whose file dialogs, questions and errors all need a parent QWidget. The preview also builds its own QProgressDialog for layout, export and print. This ties both dialogs to concrete Qt widgets, so they cannot be driven by a scripted or test prompter. They should use the project's general prompter for messages, file choice and progress instead.

Today ReportPreviewDialog holds a ReportPrompter& and keeps a local ProgressWindow class wrapping a QProgressDialog. That class is application-modal, titled with the preview's title, and only appears after ProgressDelayMs. Layout, PDF export and printing all create it directly, so progress and キャンセル cannot be swapped out the way prompts can. I am moving both dialogs onto the generic Prompter from prompt/Prompter.h. In the header that means forward-declaring Prompter and a Progress type in place of ReportPrompter, and changing the constructor and the FPrompter member. I am also adding a private progressWindow(label, maximum) that returns a std::unique_ptr<Progress>, so every caller gets the delay, the キャンセル button and the busy bar for a maximum of 0 from one place. The page callback becomes a free function over Progress& that calls setValue and wasCancelled.

The designer needs the same constructor and member change. Its calls also shift: openFileName now takes a struct and returns an optional, choose takes a MessageKind, error no longer takes a parent, and the filter string becomes a list of FileFilter. The layout callback should now call setValue on every record, while it still processes events only once 50 ms have passed. A test should check that a cancel reported by a fake Progress stops layout, export and print, and that short work never makes the window show.